The radio-button setup in the mahjong settings dialog has one statement wrapped in a way that doesn't match how the project formatter breaks long calls elsewhere. I want it laid out like the rest of the code so that formatting-only diffs stop appearing, while the dialog behaves exactly as it does now.

In CMahjongSetDlg::CreateControls the loop over IDC_MANDARIN and IDC_DIALECT declares `QAbstractButton* radio` and calls AddRadioButton with the label and x position chosen by ternaries. The call then continues onto an indented second line. That break is not the one the formatter produces for an over-long declaration: it puts the line break before the `=` and indents the argument continuation one step further. Other files are being reflowed the same way, for example the long ternary in ItemLines and the SetShapeFile call, so this is part of one sweep.

I am only rewrapping. The id, the labels 普通话 and 绵阳话, the positions 30 or 95, 48, 40, 10, and the clicked connection after it all stay exactly as they are. No behaviour changes, so no new test is needed. The existing settings and dialect tests should simply still pass, and running the formatter again should leave the file untouched.